When DXConfig.ini switches movie textures off, story movies should still play, in the main window's own movie window rather than on the movie screen layer. Screen code has no way to read the startup settings today, so it cannot choose between the two paths.

Today CApplication::ReadSettings keeps the result of ReadStartupSettings in its private settings_, and nothing else can reach it. CAppContext, the shared table of pointers that screens reach through AppContext(), holds the window and the system object but no settings. CAdvScreen_Manager::StartMovie therefore only knows the movie screen layer, and it treats the movie as over at once when that layer is a plain placeholder. To honour bNonMovieTexture, StartMovie needs to see the settings. A const StartupSettings pointer in CAppContext, placed next to system in start-up order, is the least intrusive way to give it access. I only need a forward declaration in the context header.

Setting the pointer in ReadSettings and clearing it in DeleteSystemObject, beside system, keeps it from dangling once teardown is under way. StartMovie must tolerate a null pointer. When PostMovieWindowPlay fails, it falls back to the layer path. Shutdown should also close the movie window before the open movie players are closed. A test should check that the pointer is set after ReadSettings and null after DeleteSystemObject, and that bNonMovieTexture sends playback to the movie window.